The image library modal does too much by itself. Renaming, retagging, changing the type of, deleting, and bulk-deleting user images are all written inline in the modal. Each one repeats the same write-then-refresh pattern. The bulk delete uses a self-referencing step closure, and a `m_deleting` flag is scattered through the modal. This makes the edit and delete behaviour hard to follow, test, or reuse. The modal should keep exactly the same visible behaviour as now. The mutation logic and its "deletion in progress" state should live in a dedicated collaborator of the modal.

Today the modal performs every user-image mutation itself. `writeBack` upserts a modified `LibraryElement` through `m_services.elements->upsertElement`. On success it calls an optional `onDone`, then `m_sync->loadCatalogueData()` and `reloadGrids()`; on failure it logs a warning. `renameElement` and `editTags` build the modified copy and pass a callback that dismisses the dialog. `changeType` returns early when the kind is unchanged. Otherwise it sets the kind and recomputes `orientation` with `orientationOf` for backgrounds, or clears it for other kinds. `deleteElement` calls `deleteUserElement` directly and does its own refresh. `confirmBulkDelete` sets `m_deleting`, shows `m_deletingCover`, and disables `m_pageArea`. It then deletes the sorted ids one by one through a `std::shared_ptr<std::function>` step that keeps itself alive and is released with a zero-delay timer. Finally it restores either an empty selection or the set of failed ids.

The modal already delegates to `CatalogueSync`, `PlacementFlow` and `ImportFlow`, each owned by the modal and wired up in a `connectX` method. I'll follow that pattern and add a `UserImageActions` object that takes only `m_services.elements` and owns the mutation logic. It provides `rename`, `retag`, `changeType`, `remove`, `removeAll` and `isDeleting`. The `changeType` no-op check and the orientation recomputation move along with it. Its results come back as signals rather than through calls into the modal. A `changed` signal makes the modal reload the catalogue and the grids. A `bulkDeleteFinished(QStringList failed)` signal lets the modal hide the cover, re-enable the page, update the selection, reload the catalogue and rebuild the page.

I considered keeping `writeBack` and moving only the bulk delete out, but that would leave the deleting state split across two places. Signals also keep the new class ignorant of the modal's widgets. I'm keeping per-call `onDone` callbacks for rename and retag, because the dialog must stay open until the write settles, and a signal would lose which modal to dismiss. The object is parented to the modal, and in the destructor I block its signals alongside the other helpers. That way a deletion settling during teardown cannot touch half-destroyed widgets.

The modal drops `m_deleting`. `refreshSelection` and `deleteSelected` ask `m_actions->isDeleting()` instead. `confirmBulkDelete` now guards against re-entry with the same check before doing anything. It then shows the cover, disables the page and starts `removeAll`, and only afterwards calls `refreshSelection`. That order matters: the delete button must read the deleting state after it has been set, which requires `removeAll` to set the flag synchronously before returning. The flag must also be cleared before `bulkDeleteFinished` is emitted, because the handler calls `rebuildPage`, which probably ends in `refreshSelection`. If it were cleared later, the delete button would stay disabled.

Other edge cases matter too. With an empty id list, `removeAll` should still emit `bulkDeleteFinished`, or the cover stays up. Failed ids must be reported so they stay selected, as they do now. The header needs the forward declaration and the owned pointer, and `writeBack` is replaced by `connectActions`. The header's `std::function` include may then be unused, which needs a look.

Tests for the new class should pin down several things. `changeType` with the same kind issues no upsert. A background type change recomputes orientation, and other kinds clear it. `rename` and `retag` call `onDone` only on success and emit `changed`. In `removeAll`, the ids are deleted in order one at a time, `isDeleting` is true in between and false when `bulkDeleteFinished` fires, and the failure list holds exactly the ids that errored.